Error messages shown to the user are built from raw text, and that text can hold a URL with a user name and password in it, such as a draw-data address. The password then shows up on screen and in the status line. Any user-facing error should keep the user name and hide the password.

Right now UserError passes the message straight to std::runtime_error. Whatever a caller puts in, including a URL with a "user:password@" part, comes back out of message() and reaches the status line and dialogs. There are many callers, and fetch failures are only one of them. So the masking belongs in the constructor, where every error passes through, not at each call site. I'll add a helper that skips any text without an '@', which keeps the common case cheap. Otherwise it uses a static QRegularExpression to replace the part after the colon with "***".

The edge cases decide the pattern. The user-name part must not hold a slash, so "http://" is never taken for a user name. Neither part may hold a blank, an '@' or a quote, Chinese curly quotes included, so a match cannot run across quoted URLs or ordinary prose. The user part can be empty, which gives ":***@". Text like "a@b" with no colon stays as it is. A test should check a URL with credentials, a URL without them, a plain email address, and a URL inside Chinese quotes.